The button-logic code and its tests use a mix of naming styles. Free functions are PascalCase, like FrameTable, NinePartPieces and ParseRegionData. Parameters and test data columns carry romanised Japanese words: kazu, muki and hokan. A reader cannot tell from these names what they mean. The project should follow the usual Qt convention of lowerCamelCase for functions. Parameters and columns should say what they control: the frame layout code, the direction in which frames are laid out, and the border kept when stretching. Behaviour must not change. Every existing test should still pass with the same data.

Today the pure helpers behind the skinned button are free functions with PascalCase names. They include FrameTable, FrameStep, FrameRect, LookOfState, AdvancePhase, NinePartPieces, CaptionTarget, FitCaptionPointSize, CaptionAlignToQt, RoundRectRows, MakeRegionData and ParseRegionData. Several of them take integers named after skin settings: buttonKazu, buttonMuki and hokan. The widget code reads these settings into members such as m_buttonKazu, m_buttonMuki and m_buttonHokan. The unit test for this logic mirrors the style. Its data columns are "kazu", "muki" and "hokan", and its QFETCH calls use the same names. None of these words tells a reader what the value does. Someone reading a test has to look at the switch in frameTable to learn that kazu picks how frames map to up, pressed, hover and disabled.

I am renaming, not restructuring. Functions move to lowerCamelCase: frameTable, frameStep, ninePartPieces, parseRegionData and the rest. The three cryptic integers become frameLayout, frameDirection and stretchBorder. These names describe what each value does: the frame mapping table, the offset between frames, and the border width that ninePartPieces keeps unscaled. Adding comments beside the old names would leave every call site just as cryptic. I choose renaming for that reason.

Renaming the functions causes a clash in the test class. Its slots share names with the functions under test: frameTable, frameStep, lookOfState, ninePartPieces, captionTarget, fitCaptionPointSize and roundRectRows. Inside a member function, an unqualified call such as frameTable(frameLayout) would resolve to the member slot, not the free function. That is a compile error at best. So those slots, and their _data companions, get a "Cases" suffix. The slots whose names never collide stay as they are. These are animatedHoverFollowsPhase, phaseRunsBackAndForth, ninePartKeepsCornersAndCoversTarget, captionAlign, regionDataRoundTrip and malformedRegionData. QTest runs slots by name, so any script that picks individual test functions by their old names will need updating. That still needs a look.

Column names in QTest data are strings. Each QTest::addColumn name must match its QFETCH identifier exactly, or the test aborts at run time. I rename both sides together for frameLayout, frameDirection and stretchBorder. That includes ninePartKeepsCornersAndCoversTarget, which also fetches the border value. Row names and data values stay exactly as they are. This keeps the tests pinning the same behaviour as before. frameTable(11, phase).hover still follows the phase, and code 6 does not animate. The frame step still comes out as (64, 0) for direction 0 and (0, 50) for direction 1. The nine-part split still clamps the border to (room - 1) / 2.

Other code must move with these names. The implementation file gets the new function and parameter names. The widget code renames its members to m_frameLayout, m_frameDirection and m_stretchBorder, and calls the new function names. Helpers like UniteAll, RegionFromRects, AutoFont, FitBlt, CurrentFrame and Look become uniteAll, regionFromRects, autoFont, fitBlt, currentFrame and currentLook. iRefresh becomes refreshLook. The widget test helpers (Frame, Shot, Press, Release, Move) also go lowercase. Frame becomes skinFrame and Shot becomes shotOf, so they do not read like Qt types or members. The header declarations and any other callers probably need the same treatment, and I will grep for each old name.

A test for this change is simply that the suite compiles and every existing case passes unchanged. The data tables are untouched, so a passing run shows the renames altered no behaviour. I will especially check that no unqualified call inside the test class still binds to a slot.